When the mean-demand aeration load case stops, for example because it has no inflow, the blower pages 24 and 25 do not say which case is missing. Page 25 can show "nan", and the air flow at mean demand can silently keep the value of an earlier input, both on the pages and after OK. The pages should name each stopped case once, show no "nan", and leave the mean values uncalculated, while the blowers still get their points. Separately, a five-digit minimum element count runs straight into its "Minimum:" prompt and needs a blank.

Today CalcAeration loops over the aeration load cases, skips inactive ones and folds every active case's _SOTR into _SOTRmax and _SOTRmin. Only at the end of the loop body does it take _SOTRavg from case 4. A case whose calculation stopped has no valid required transfer, yet it still feeds the extremes. In step 5.2 the guard "if (!(A._SOTRavg > 0)) return;" leaves QLavg and SSOTRavg untouched when _SOTRavg is not a number. That is how the mean air flow of an earlier input survives onto the page and into the saved data.

I want _SOTRavg to be taken from case 4 before any filtering, so it honestly becomes "not calculated" when that case stopped. Cases without a calculated _SOTR are then skipped for the extremes, so _SOTRmax still comes from the cases that did run. In 5.2, a missing _SOTRavg sets QLavg and SSOTRavg to NaN explicitly rather than returning early. I considered simply leaving the values as they were, but that is exactly the stale-number bug. Aborting the whole aeration calculation would also be wrong, because the blowers still need their operating points from the other cases.

The pages then have to say why the mean values are missing. The module already has RequiredTransferText, which shows "-" for a case that stops before its hourly demand. It also has a per-case stop line from the last load case run. I'll collect the stop lines of the active aeration cases into one list and hand it to ShowNotes on page 24 and to NoteLines on page 25, so the stopped cases are named first. The message box on 24 must then become visible even when there are no other notes. That depends on ShowNotes counting the extra lines, which I still need to check. The stop line must appear only once on page 25, even though topic messages are appended after the notes, and once in the topic check after OK.

For the "nan" on page 25, part of the cause is probably the Shown helper. It reads a formatted value back with std::stod, which throws on a "-" and depends on the locale. I'll read it back in C notation and return the input unchanged when the text is no number. Whether every label on page 25 then avoids "nan" still needs a look at how each one formats a NaN.

The prompt fix is small. "Minimum:" is followed by the count right-justified to five places, so five digits leave no gap. Adding one blank after the colon gives "Minimum:   568" for the existing case, and the current test expectation has to change to match.

The tests need to pin several things. In the system page test, dividing qBelMax by 100 should push nBelMin to at least 10000, and the hint must read "Minimum: " followed by the number. The new test clears QD, QT and the TransQ flag of case 4, recalculates and visits pages 23, 24 and 25. It then checks that the stop line is on page 24 and its box is visible, that page 25 names it exactly once, and that no QLabel there contains "nan". After that, _SOTRavg, QLavg and SSOTRavg must be uncalculated while _SOTRmax is calculated and positive. Finally the test runs the dialog with OK, stopping the inflow from onShow, and asserts that QLavg stays uncalculated, VCount is 3, the topic text names the case once, and "Die Berechnung wurde abgebrochen" never appears.